The GPU work recorder captures each draw's fragment program, uniforms and shaded pixels, but it says nothing about memory traffic or the vertex stage. For cost estimation I want each recorded draw to report the bytes it writes per pixel and the texture bytes it can read. Each program's vertex text should be saved next to its fragment text.

Today DrawRecord holds the viewport, samples, tile pixels, mask bits per pixel and the non-sampler uniforms. The recorder keeps only fragment text per program, which FragmentText returns, so a cost table can count ALU work but not bandwidth. I'm adding two estimated fields to the record, both defaulting to zero: bytesWrittenPerPixel and bytesRead. Alongside them goes a VertexText accessor that mirrors FragmentText. The state needs vertex shader and program maps too. The writer then emits a .vert file per program and two new draws.tsv columns.

Write bytes come from the bound draw buffers' channel sizes, or 4 for the default framebuffer. Read bytes come from the program's 2D samplers. Charging the whole of level 0 per sampler would overcount a tiny draw over a big texture. So I scale level 0 by the share of the viewport shaded and cap the result at 16 texels per pixel shaded. Sampler lookup changes the active texture unit, so I have to put the recorded original unit back afterwards. A test should pin down the cap and the default-framebuffer case.